Saving the settings currently follows a symbolic link: when the settings file is a link, the file it points to gets rewritten. That lets whoever can put a link where the settings are saved decide which file a save changes, such as another user's file, or one of root's when root runs the program. A settings file that is a link should never be written through, whether it points at an existing file or at nothing. The save should simply fail, leaving the link, its target and the folder as they were. A plain file should still keep its permissions.

Today `ProfileFile::writeStrings` checks `fs::is_symlink(path_)` and, if it is a link, swaps the target for `fs::canonical(path_)`, so the real file is loaded and rewritten and the link stays. `persist` then `stat`s the target, following links, to learn whether it exists and what mode to keep. The existing test `KeepsTheFileModeAndFollowsALink` pins exactly that. When the link dangles, `canonical` fails and the code falls back to `path_`. `stat` then reports no file, so the save probably goes ahead and replaces the link with a new file. Neither outcome is what I want. Whoever could create the link chooses which file changes.

The fix is to refuse outright. After the empty-list check in `writeStrings` I check `fs::symlink_status(path_).type() == fs::file_type::symlink` and return false, which leaves the target as `path_` itself. Another option the code suggests is resolving the link and then vetting the resolved file, for example by owner or folder. That keeps the problem of someone else picking the file, so I won't do it. In `persist` I switch `stat` to `lstat`, so the existence and mode look describes the directory entry itself and never reaches through a link. A link that appears between the check and the save is replaced by the rename, not followed. The caller in `saveSettings` already treats a false return as "cannot write" and shows the path in an error, so nothing new is needed there. I'll still check the other callers of `writeString`/`writeStrings` for any that assume a link is followed.

The test splits in two. `KeepsTheFileMode` checks that a plain file set to 0640 still reads 0640 after a write, with the new content in place. `NeverWritesThroughALink` loops over a link to an existing file and a dangling link. For each case it expects both `writeString` and `writeStrings` to return false. Afterwards the link must still be a link, the target must exist exactly when it did before, and an existing target must keep its old contents.

The test also counts entries in the folder, two with a target and one without. That proves the refusal leaves no temporary file behind. The early return runs before anything is written, so the count should hold.